The echo and chargen stream modes make all their connections before the clock starts. The time that takes and any SYNs the kernel had to send again appear nowhere, not in the plain summary and not in the JSON line. On a path that drops SYNs, a run may spend a second or more just connecting, and nobody can see it. Both summaries should report how long the connections took and how many needed a retry. Interval figures should carry neither figure, since no interval spent that time.

Today the session opens every stream in a loop and then starts the clock, so the rate and the elapsed seconds cover only the run itself. EchoResult and ChargenResult have no place for connection time. SummaryText and SummaryJson for both modes therefore end at "failed connections" and "failed". Whatever the connect loop spent, including waits for a SYN the kernel resent, is lost. I want to record it when the connections are made and carry it in the results as an optional seconds value plus a retry count.

In the text, the line should appear only when the seconds are known. It should read "connections made in 1.500 s, before the clock started" and add ", 2 after the kernel sent its SYN again" only when the retry count is above zero. In JSON the two members should always be present. connect_seconds should be null when unknown, so a default EchoResult or ChargenResult gives "connect_seconds":null and "connect_retried":0. The existing JSON tests pin each member in order, so every expected object for echo and chargen gains the two members after "failed". The real-number formatting uses three decimals, so I set a value like 1.0125 and expect 1.012 in the output. That pins the rounding the JSON writer already does for other reals.

One option is to count connection time inside seconds, but that would skew MB/s, which is the thing the run measures. Keeping the two apart is the point. Interval figures are computed by subtracting a start snapshot from an end snapshot. A subtraction rule would be meaningless here, because the connections happened before the first interval. StreamInterval should reset the seconds and zero the retry count, and an interval summary must then not contain "connections made".

For tests, I add a chargen text case in ProbeSummary that sets connectSeconds to 1.5 and connectRetried to 2. It expects the new line between the counts and the verdict. The existing case without those values keeps its text unchanged, which shows the line stays absent when nothing is known. I also extend the JSON expectations as described, and add an interval check for the reset.